Every profile folder that a run starts an office on leaves a socket file behind in /tmp once that office is stopped instead of closing itself. The office only removes that single-instance socket when it shuts down on its own. Stopping it kills the process group and clears the temporary folder, so the socket stays, and /tmp fills up with one stale socket per profile. When we stop an office, the socket for its profile should go away too. A socket that a running office still answers on must be left alone.

Today stopLocked() runs killGroupAfterGrace() and then recursively removes options_.temporaryFolder, because an office that is stopped rather than closed leaves its temporary files behind. Nothing cleans up the office's single-instance socket. The office makes that socket for each UserInstallation so that a second start can reach the first instance, and it unlinks it only on its own clean exit. Our offices normally end through stop(), so every profile folder leaves a socket in /tmp.

To remove the socket I first need its path, and only the office knows the naming. It takes the MD5 of the profile URL encoded as UTF-16 and writes each byte in hexadecimal without a leading zero, so a byte below 16 gives a single digit. The result goes into /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<hash>. The URL has to be exactly the one passed in -env:UserInstallation, so I will factor the absolute-path, FullyEncoded URL into a ProfileUrl helper. Both profileArgument and a new public static instanceSocketPath will use it, which keeps the two from drifting apart. Using QString::number(byte, 16) on the unsigned byte gives the no-leading-zero form naturally. The hash is taken over the raw bytes of utf16(), so it follows the host's byte order, which is presumably what the office does too.

I will not unlink the file unconditionally. Another office could still be running on the same profile, or the grace kill might not have finished. Instead I probe the socket: open an AF_UNIX stream socket, try to connect, and unlink only if connect fails with ECONNREFUSED. That means a file is there and nobody is listening. Any other error, such as ENOENT or a path too long for sun_path, leaves things alone. I will check the length against sun_path before copying, because the profile comes from outside and the zero-initialised sockaddr_un needs room for its terminator. The probe socket uses SOCK_CLOEXEC so it does not leak into children we spawn, and I close it in every case after it has been opened. The cleanup only runs when profileFolder is non-empty, the same way the temporary-folder branch checks its own option.

The header needs the declaration and a comment saying that the office removes the socket only when it closes itself and that stop() removes it once nothing answers on it. The implementation needs sys/socket.h, sys/un.h, cerrno, cstring and QCryptographicHash.

For tests, a unit test should pin the naming against hashes an actual office produced, including one whose hash contains a byte below 16 written as one digit. The end-to-end fixture that already checks for leftover office processes should also check that no profile under the offices cache folder still has its socket in /tmp.